If a named pipe sits where the door file TOLVANE.CFG should be, both the door and the converter block for ever when they open it. This happens before any screen appears, and Ctrl-C does not get the sysop out. Each tool should instead say the file cannot be read because it is not a plain file. The door should show this on its screen and leave cleanly on a key. The converter should exit with code 1.

Today both tools open TOLVANE.CFG and read it without first checking what kind of file it is. A FIFO opened for reading blocks until some writer shows up, so the process hangs before it draws a screen. The hang is probably in the open call itself, and the existing Ctrl-C handling never comes into play. The fix is to check the file's type before reading it, and the same rule should probably cover the other door files. An alternative is a non-blocking open followed by a check on the descriptor, which avoids a race between the check and the open. Either way, anything that is not a regular file gets named in the message "TOLVANE.CFG cannot be read: it is not a plain file".

The test makes a fifo with mkfifo in the door directory. It starts the door under a pty and waits for that text at row 23, column 1. It then types "x" and expects exit code 0. It runs TL_CONVERT_PATH against the same door and expects exit code 1, with "it is not a plain file" somewhere in its output. What the test pins down is that neither tool waits on the pipe.